Two problems in the main window's left column and keyboard use. When a search lists results, the "Search Result:" label and its close button take over the row of the "Has picture" and "Actived" check boxes, so both boxes vanish until the results are closed. They should stay visible and usable, with the results moved down to make room. Tab also walks the controls in creation order, which crosses the toolbar right to left before it reaches anything useful. Tab should start in the reminder work area, move on to the left column and end at the top bar, reading each area top to bottom and left to right.

Right now `SearchPanel::LayOut` shares one row between the results label with its close button and the two check boxes. It hides `kHasPicture` and `kActived` whenever `results_->count() > 0` and shows the label and close button instead. The layout still places `kSearchResults` at R(15, 358, 168, h - 202 - 179), directly under that shared row. So the filters a user just set vanish as soon as a result appears. I want the label and close button to get their own space, which means pushing the list down. I'll move it to y 378 and shrink it by the same 20 pixels, so its bottom edge stays put and the search group keeps its size. Then the panel no longer needs to toggle the check boxes, only the label and close button.

In the layout test, exact coordinates for the label and close button would tie it to pixel choices that may still shift. What matters is that neither check box intersects the label, the close button or the list. I'll loop over each pair and print both ids on failure. Updating the results rectangle pins the move itself.

For Tab, the order currently follows widget creation, which begins with the theme button and help button and moves right to left across the toolbar. I could reorder the construction code by hand, but that order is spread over several panels and would break silently the next time a control is added. I'd rather derive the order from the layout. A `WorkArea(w, h, calendarRect)` gives the region right of the left column and below the top bar; at the default size it is R(191, 60, w - 191, h - 60). A pure `TabOrder(rects, work)` then returns indices: work-area controls first, then the left column, then the top, each read by rows. Keeping it a plain function over rectangles makes it testable without widgets, and the window can pass it the real placements.

The edge cases are in how rows are formed. `kCopyReminder` comes before `kPasteReminder` in the expected walk, even though they were created far apart. The check boxes `kActive` and `kBeepOnly` come before `kMediaEdit` and `kReminderNote`. Controls in one visual row probably don't share an exact top, so grouping should allow some tolerance rather than compare `y` strictly. In the top area `kMinimize` and `kClose` come before the mode switch at (12, 33), so they probably sit on a higher row; I need to check their placements. The mode switch isn't a single placement, so the test supplies its first button's rectangle directly. At the window level, the note needs Ctrl+Tab to insert a tab character while plain Tab leaves it. The calendar switch has to fall between the work area and the left column. Wrapping from the last control has to land on `kTimePicker`. Keys scoped to one control now need that control focused in the key test.

The new layout test should list the controls in their old creation order, append the mode-switch rectangle, and map the returned indices back to ids, with any index past the list meaning `kModeReminder`. It should check the full expected sequence and also assert the work area rectangle itself.